Bricks in level play do nothing yet. The ball's collision pass counts every occupied group slot as a plain live brick. It never sees arc, circular, metal or freeze bricks. Hitting a brick has no effect, gates and diagonals stop the ball like solid walls, and the ball always reads a brick property of -1 with no centre. Pucks tied to a brick are never removed when that brick is worn out, and the explosion and brick-in-rect queries are empty. I want bricks to take hits, report their kind and take part in level completion, so that levels can actually be played and finished.

Today the collision file answers the brick questions with fixed placeholders. `liveBrick` only checks that the index is between 0 and 569 and that `CAIGame::_groups[i]` is non-null. `arcOrCircular`, `metalBrick` and `freezeBrick` always return false. `acceptedByBrick` always returns true and `hitBrick` is empty. The ball side has the same gap: `brickProperty` returns -1 and `brickCentre` reports no brick. `ExplodeRange`, `AreStaticBricksInRect` and `AreMovingBricksInRect` are empty bodies. The cause is the same everywhere: `CAIGame` has no brick interface to ask, so each caller makes up its own answer.

I will give `CAIGame` that interface in its header, one declaration for each behaviour. `HitBrick` takes a damage, a kind and a force. There are explosion and freeze sweeps over rects for static and moving bricks, missile impact, `MeltBricks`, and the per-frame update and clipping passes. For bookkeeping there are `SetNumberOfBricks`, `CheckLevelComplete`, `CleanBricks`, `DeleteGroup` and a brick pool through `GetBrick` and `FreeBrick`. There are also rect and range queries. Every caller should reach a group in the same way, so `GroupAt` returns null outside 0-569 or for an empty slot, and `getBrick` returns -1 outside the level. Then the collision file's `cellBrick` can rely on `getBrick`. It no longer needs its own bounds checks against `_nLevelWidth`, `_nLevelHeight` and the map's lengths.

For collisions, I replace `acceptedByBrick` with `SpecialBrickCollided`. Diagonal bricks go to `CollideDiagonalBricks` and gate bricks go to `CollideGateBricks`, and everything else still collides. A gate lets a ball through when its direction matches the gate's property: dy<=0 for 4, dy>=0 for 5, dx<=0 for 27, dx>=0 for 28. A ball that has started passing through stays passing, using one bit per ball index in `m_gatePassMask`, and that mask only changes when `apply` is set. One edge case is a ball index outside 0-31: there is no bit for it, so the gate simply collides. I thought about keeping these checks as free functions in the collision file. I declare them as members instead, because the brick code itself will need the same decisions.

The brick parts reach systems that do not exist yet: combos, items, triggers, enemy explosions, movable structures, paths and the endless mode. I declare those entry points now, such as `CreateGroup`, `AddItem`, `TriggerTrigger` and `ExplodeEnemiesInRect`, and they stay empty until each system is built. The enemy class gets an empty `OnWheelBrickHit_Lockon` for the same reason. `UpdateInstanceManager` stays an inline no-op. The brick-level statics go in through an included `CAIGame_level.inc` inside the class. This follows the way the existing statics come in through macros.

Pucks change too. Destroying a puck should also delete its group through `DeleteGroup(puck->m_puckBrick, 1)`. `UpdatePucks` should destroy a puck once its brick's `m_hitCount` goes above 6, play SFX 105, and step `j` back because the last puck moves into that slot. `AddPuck` no longer needs to return the slot, since callers can read `_nbPuckBalls`. So I remove its int-returning declaration here, and its void form is probably declared alongside the new level statics; that still needs a check. The placeholder bodies of `ExplodeRange` and the two rect queries come out of the math file, so the brick code has to define them. The ball file starts including `CAIBrick.h` so it can read the property and the centre.

For tests, the puck pool test should check `_nbPuckBalls` in place of return values. It should show that ten pucks is the limit after eleven adds, and that the last puck fills a destroyed slot. Gate tests should cover each of the four properties in both directions. They should check that the pass bit persists only when `apply` is set and that an index above 31 collides. `GroupAt` should return null at -1, at 570 and for an empty slot.